The list of reports cannot reach the report selection numbers without pulling in the whole report-request header. The struct that pairs a report's generator with its printer message also has a vague name. The selection numbers should sit with the report list, and the struct's name should say what it holds, without changing behaviour.

Today `ReportKind` holds a `generate` function pointer and the `sending_text` shown while a report goes to the printer. `ReportsOf` hands back pointers into a fixed table of three of them. `PrintReports` sends each one through `SendToPrinter` until output is stopped, and `SendToPrinter` sizes its box from `sending_text`. `ShowReports` runs each generator into the report store. The selection constants, `kPaymentScheduleReport` through `kAllReports`, live in the request header, next to the printer-settings include. So the file holding the table includes that header only to learn what `kAllReports` means, and the dependency points the wrong way.

I'll move the four constants into the header that declares the struct and `ReportsOf`. The request header will include it, so the results screen still sees the same names. Moving them is better than keeping the include, because the table no longer depends on request code. I'll also rename the struct to `ReportGenerator`. That name touches `SendToPrinter`, the loops in `PrintReports` and `ShowReports`, `ReportLinesFor` and the benchmark loop. The values stay the same, so behaviour should too. A test should pin that `ReportsOf(kAllReports)` gives the three reports in order, that a selection above 3 gives an empty list, and that `ReportLinesFor` returns the same lines as before.